When evaluations are deleted, the trial ledger keeps its counts, but readers cannot tell how many of a scope's trials are still stored without scanning the evaluation tables. Separately, an errored trial that has no failure reason keeps a placeholder Sharpe in its row. The ledger counts it as errored, but a ledger rebuilt from the rows does not, and neither does the multiple-testing summary, which treats it as a real result. Readers need a cheap per-scope count of pruned rows, and every place that judges a trial as errored must agree with how the ledger recorded it.

Today `ensure_trial_ledger` does three things. It adds `custom_stats_json` to both evaluation tables: through `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` on Postgres and through `sqlite_ensure_columns` on SQLite. It checks whether each ledger already exists, using `information_schema` on Postgres and `sqlite_table_exists` otherwise. And it fills a newly created ledger from the evaluation rows. That fill marks a trial as errored only when `failure_reason` is not NULL. The ledger itself takes `errored_trial` from the writer, so a trial the writer reports as errored but stores without a failure reason is counted one way at recording time and another way after a rebuild. The multiple-testing query also filters on `failure_reason IS NULL`, so that trial's placeholder Sharpe reaches it as if it were real.

I will give the evaluation tables a `trial_errored` column and add `mark_trial_errored`, which sets it for a given eval id. I will also add a shared `kErroredTrialCondition` that means failure reason or flag. The rebuild reads both columns, and the multiple-testing summary uses the condition. I could have written a synthetic failure reason instead, but that would pass off a made-up message as the host's own. A separate flag keeps `failure_reason` honest. Both new columns go through one migration list, `kLedgerColumnMigrations`.

For deletions, lowering the ledger is not an option, because it is meant to remember every trial ever run. I will instead keep a per-scope pruning table, one for each evaluation kind, that counts deleted rows. The reader left-joins it onto the ledger. A pruning row has to meet the same ledger row, so the NULL-to-0/empty keying that currently sits inside `TrialLedgerBatch::add` as `key_or` becomes a public `ledger_key`, and both the batch and the pruning code use it. The local `LedgerSource` array gives way to shared `LedgerTables` constants carrying the strategy flag, the pruning table name, the evaluation table and the pool column. That removes the `source.ledger == kStrategyTrialLedger` comparison and gives the reader and the pruning code a single description of the tables.

`ensure_trial_pruning` runs right after the ledger DDL, and it receives `existed`. On a store whose ledger predates the pruning table, it can count what was pruned so far as the ledger's trials minus the rows present. On a new ledger that was just rebuilt from the rows, nothing has been pruned. Its position matters: it must come before the early `continue` for ledgers that already exist. I am folding both dialect branches into `sqlite_ensure_columns` and `sqlite_table_exists`. That only works if those helpers handle Postgres as well, since Postgres no longer gets its own `IF NOT EXISTS` DDL or `information_schema` lookup, so I still need to confirm how they behave on Postgres. The rebuild's column list now includes `trial_errored`. On an old SQLite layout that lacks the column it reads as NULL, and on Postgres it is selected directly, which requires the column to be in place before the select.

Some edge cases need care. Rows whose scope values are NULL must be keyed as 0 or empty text, both in the ledger and in the pruning table, or the join will miss them. `rows_pruned` has to read as 0 when no pruning row exists, which the `COALESCE` handles. Deletions also need to count rows before deleting them, which `PrunedRows::count` is meant to do, and the deletion paths that call it still need to be wired up elsewhere.

The tests should cover several things. An errored trial without a failure reason, after `mark_trial_errored`, should be left out of the multiple-testing summary and counted as errored when the ledger is rebuilt. Deleting evaluations should leave the ledger's trials unchanged and raise `rows_pruned` by the number of rows deleted, including for NULL-keyed scopes. On a store whose ledger already exists, the initial pruned count should equal trials minus the rows present. And calling `ensure_trial_ledger` twice should be harmless.